Some hosts, Ardour among them, manage bus layouts themselves. They do not cope well when the plug-in refuses a bus arrangement it does not support. For those hosts, every setBusArrangements request should get an OK answer while the plug-in keeps its own buses exactly as they were. Otherwise the plug-in may fail to load or route correctly there.

Today the plug-in probably checks a requested arrangement against its fixed layout and answers anything else with a refusal, which is the right reply for most VST3 hosts. Some hosts take a refusal badly, though, and handle any mismatch on their own side. For those, I want the processor to accept the request and change nothing. Actually adopting the requested layout is not an option, because the buses are fixed. So I need to know which host is calling. The plan is to query the host context passed at initialisation for IHostApplication, read getName, and compare it against the known names. That query must release whatever it takes, so the host's reference count is back where it started once the instance goes away. Every other host keeps today's behaviour.

The test gives the plug-in a host whose getName returns "Ardour". It asks for three stereo inputs and one mono output, and expects kOk. It then checks that output bus 0 still reports kStereo and that there are still two audio input buses. After the instance is destroyed, the host's references should be back to 1. That pins both the silent acceptance and the clean release of the host interface.